When the user style sheet is written to the user data folder, any temporary files left behind by earlier interrupted atomic writes stay there forever. Over time these leftovers clutter the private folder. Writing the style sheet should also clear out such stale temporaries.

Right now writeUserStyleSheet checks that the user data directory from agent.paths() is non-empty and that AppPaths::ensurePrivateFolder succeeds. It then calls TextFile::writeAtomic for kStyleSheetFile and ignores the result. writeAtomic probably goes through a temporary file and a rename. If a process dies mid-write, that temporary is orphaned and nothing ever removes it. I want a cleanup step right after the write, scoped to the style sheet's own name, so I don't touch unrelated files in the folder. That means a call like TextFile::removeStaleTemporaries(userFolder, {kStyleSheetFile}), which may need to be added to TextFile if it doesn't exist yet. Its matching rules need a look so it only removes temporaries belonging to the listed names.

Nesting a second statement under the combined condition gets awkward, so I'll turn it into an early return. Cleanup still runs even if the write fails, and that's fine: old temporaries are stale either way, though the helper must not remove a temporary that is in flight right now. A test should plant a leftover temporary for the style sheet next to an unrelated file, run the write, and check that only the leftover is gone and the style sheet exists. It should also check that nothing runs when the folder path is empty.